In the store receivables forecast inquiry, a screen reader can press the inquiry's Sair even while its list is open, and even while a row's transactions are listed over that list, because modality does not block that press. When this happens, the inquiry should close cleanly. The list and the transactions should close with it, its recordset should be released, and no message should appear.

The inquiry's list (frmPrecLojaConsGrid) runs modally over the form. Selecting a row in it opens a second modal with the transactions. An accessibility action can still reach the inquiry's Sair while both nested loops are running. I am not sure what currently happens to those loops when the form underneath goes away. They might stay up over a deleted form, code might keep running on it, or an error box might appear. I want a test that pins down the wanted behaviour. I will use the same shape for the other inquiries (frmPrevRec, the adjustments, lots, concil and exported files), so all of them are covered alike.

The test nests two ui.onModal handlers. The outer one receives the list and selects a row with seleciona, which opens the transactions. The inner handler calls fnSairFechaAbertos from support/BotaoAcessivel.h with the form and both dialogs, and records whether it reports success. I am driving it through that helper rather than calling close() on the form, because the bug is about the accessible press that modality lets through. After cmdLocalizar returns, I run JanelaPrincipal::processa so deferred deletions happen. Then I check three things: a QPointer to the form is null, grsConsulta is cleared, and ui.boxes() is empty. The last check catches any stray message raised while the nested loops unwind. Like the rest of the suite, the test runs under both dialects.